The pixel editor can save the canvas but cannot load an image back onto it. I want Ctrl+O to open the canvas file onto the canvas. An image that is larger or smaller than the canvas should cover only the part that fits. Opening must be a single undoable step, like a fill, so that a mistaken open can be reverted with one undo. It should cost no more history memory than a fill does.

Today fillCanvas is the only whole-canvas edit in the history code. It ends the open stroke and counts the cells that differ from one colour. Then it records either the changed cells' old values or the whole old canvas, whichever takes fewer bytes. In the cell branch, the cells are written in the same loop. Opening an image is the same operation with a different target value per cell. The editor can build the composited result (the image alpha-blended over the current cells, clipped to the canvas) as a full vector. So I am generalising fillCanvas into replaceCanvas, which takes a `next` canvas of the same size. fillCanvas becomes a thin call that builds a vector of one colour. I prefer this to a second loop copied for images, because the size trade-off and the no-change early return then stay in one place.

With a full `next` in hand, the write no longer needs to happen inside the cell loop. The cell branch only collects old values. The canvas branch moves the old canvas into the step, and both end with `canvas = std::move(next)`. I rely on `next` having the canvas's size and will document that in the header. The editor still needs Ctrl+O handling and a notice. Tests should check that an open which changes nothing records no step, that one undo restores the canvas exactly on both storage paths, and that fill behaves as before.